The compare, script and sync commands each declare their --source, --dest and row-selection options separately, and script and sync each repeat --tick-dest-only with the same help text. "snapshot save" keeps its own hand-written copy of the row options (--options, --kinds, --include, --exclude) instead of the shared set. These copies can drift, so a row option added or changed in one place may not reach every command. Every command that selects rows should accept the same row options with the same help text, and the commands that generate a script should share --tick-dest-only.

Today AddSessionCommands builds each subcommand by hand. The compare, script and sync commands all call add_option for "--source" and "--dest" with identical help strings and ->required(), then call AddRowOptions on their CompareArgs' Rows. Script and sync also each add a "--tick-dest-only" flag bound to Compare.Rows.TickDestOnly, with the same long help sentence in both places. The "snapshot save" subcommand does not use AddRowOptions at all. It registers --options, --kinds, --include and --exclude itself against snapRows.

The problem is duplication. It is not a wrong result today. The snapshot copy is the riskiest one. If AddRowOptions gains an option or rewords one, snapshot save silently falls behind, and it probably already does if AddRowOptions registers more than those four. That still needs a look, because switching it over would then expose extra flags on "snapshot save". That is the intended outcome, but RunSnapshotSave has to handle every field AddRowOptions can fill. I need to check that it passes snapRows through to whatever loads them and does not read only the four fields.

For the pair commands I am adding one small helper next to RunCompare. It takes the subcommand, the CompareArgs, and a bool saying whether the command generates a script. It registers --source and --dest, adds --tick-dest-only only when the bool is true, then calls AddRowOptions. I considered folding --tick-dest-only into AddRowOptions itself, since TickDestOnly already lives in the row options struct. But that would put the flag on compare, which only reports, and on snapshot save, where it means nothing. So it stays behind the flag that only script and sync pass as true. I also considered a shared base for the args structs, but ScriptArgs and SyncArgs already embed a CompareArgs, so passing that member by reference is enough.

Some things to watch. The bound variables are statics, and the helper takes CompareArgs by reference, so the bindings still point at the long-lived objects. That matters, because a copy would leave the callbacks reading defaults. Option registration order changes for script and sync. --tick-dest-only and the row options now come right after --dest, before --out, --backup and the rest, so the help listing reorders. Parsing does not depend on that order. Compare's --by and --format now come after the row options as well, where before they came ahead of them. Snapshot save keeps --source and --out registered by hand, because it takes only one connection and its --out is required.

Nothing else in this function needs to change. Any shell completion or documentation that lists the flags of "snapshot save" probably needs updating if AddRowOptions brings in more than the four options it had.

A test should parse each command's arguments and check the results. All three pair commands must still reject a missing --source or --dest. Script and sync must accept --tick-dest-only and set Compare.Rows.TickDestOnly. Compare must reject --tick-dest-only as unknown. Snapshot save must accept the same row options as compare and fill snapRows from them. A help-text check on one pair command would also catch any drift in the shared wording.